The recognize --jsonl benchmark only times 100,000 small blocks against ParseAddress alone and against reading and splitting the input, plus one job against two. It does not say how much memory the command uses, whether that memory grows with the input, or how a single very large block scales. Its comparisons also rest on wall time, which jumps around on a shared machine. I want it to report peak memory at two input sizes, the scaling of one block of hundreds of thousands of lines, and CPU-time ratios. I also want it to measure a different build of the CLI, so a change can be judged against the build that came before it.

Right now each CLI run goes through QProcess. CPU time comes from the difference in getrusage(RUSAGE_CHILDREN) before and after the run, and wall time from a QElapsedTimer. The input is one cached temporary file of Blocks lines that cycle through the three samples. parseSeconds returns only wall time. BM_CliJsonLines and BM_CliJobsSpeedup add up the fields of CliTimes by hand, and SkipWithError is called inside the timed loop.

Memory is the main gap, and QProcess makes it awkward. The ru_maxrss that the kernel reports for a finished child would include this benchmark's own memory, because the child shares it until it starts the program. So I want the child's pid while it runs, and I want to read VmHWM from /proc/<pid>/status. I'll start the child with posix_spawn, sending stdout to /dev/null through a file action. Then I poll: read the peak, call wait4 with WNOHANG, and sleep 2 ms if the child hasn't ended. As a side benefit, wait4 hands back that one child's rusage, so CPU time stops depending on a running total over all children. There are edge cases. If the spawn fails, ok is false and no wait happens. A nonzero or abnormal exit also clears ok. If /proc can't be read, the peak comes back as 0 rather than an error. Any growth in the last poll interval before the child exits can be missed, which I accept for a peak figure. I'll also pass --no-progress, so progress output doesn't cost anything in the measurement.

Wall-time ratios are noisy, so parseSeconds will return wall time and thread CPU time together, the latter from CLOCK_THREAD_CPUTIME_ID. That gives BM_CliJsonLines a cpu_ratio_to_parse beside ratio_to_parse. I'll add an add() method to both time structs to fold runs together. For CliTimes it keeps the maximum peak and ANDs ok, and failure is reported once after the loop. An ORDALIS_BENCH_CLI environment variable, when set, replaces the built ORDALIS_CLI, so an older build can be measured against the same inputs.

Inputs need to come in several sizes now. One QTemporaryDir will hold a file per size. A file is written only if it doesn't exist yet, and the three request lines are encoded once and then repeated. BM_CliMemory runs one job over 100,000 blocks and over ten times that many. If memory doesn't grow with the input, the two peaks should match. That matters for the streaming pipeline, whose batches now hold QByteArray input.

For scaling within one block, I'll repeat a realistic ten-line CRLF address block into a single request of 250k, 500k and 1M lines. The growth between sizes is reported as a wall-time ratio. The target is at most 2.2 per doubling, which catches anything quadratic, such as building strings again and again in the JSON string reader. Since the line counts divide by ten, the repeat count is exact. The benchmark also times ParseAddress alone on the 1M-line text, in-process, through parseOnceSeconds. That separates the parser's share from input decoding and output writing, now that row JSON members are built once per catalogue.

These are benchmarks, not assertions. The numbers to watch are growth_250k_500k and growth_500k_1M staying at or under 2.2, peak_MB_100k roughly equal to peak_MB_1M, and cpu_ratio_to_parse. This depends on Linux specifics: posix_spawn, wait4 and /proc. I should confirm the benchmark is only built where those exist.